At process exit, work still running on worker queues can read consent state or use the consent settings serial queue after their function-local statics have been destroyed. That can crash or misbehave during shutdown. Consent state and its queue need to stay usable until the process is fully gone.

Right now `state()` returns a function-local static `ConsentState`, and `APMConsentSettingsUtil::serialQueue()` returns a function-local static `shared_ptr<platform::Queue>`. Both get destroyed during static teardown at exit. Worker queues may still be running then and reading consent, so they can touch a destroyed `ConsentState` or a dead queue handle. Because destruction order between translation units is unspecified, adding lifetime bookkeeping cannot fix this reliably. The simplest fix is to never destroy these objects: heap-allocate each one once and bind a static reference to it.

I keep the return types the same, so callers don't change. Initialization stays thread-safe because it is still a local static. The leak is two objects per process, one for each of these statics, which is acceptable. The queue has to outlive shutdown too, since it guards that state. The other shared singletons in the same area probably need the same treatment. A test would be hard to make deterministic. At most, I can check that repeated calls return the same object.